Today plcproj can only move a project in and out as a folder of text files, which is meant for version control. Other IEC 61131-3 tools cannot read that folder, and we cannot read their projects. We want the export and import commands to also handle PLCopen TC6 XML, selected with `--plcopen FILE`. `export --plcopen FILE PROJECT` should write one XML file. `import --plcopen FILE NEWDIR` should build a new project from one, whole or not at all. A file made by another tool usually describes no devices, and its import must still give a project that opens.

Today `runExport` needs exactly two positionals, PROJECT and DIR. It writes the project's text folder through `ProjectExporter`. `runImport` needs DIR and NEWDIR and refuses a target that exists and is not empty. It reads the folder with `ProjectText::read` and hands the files to a `ProjectImporter`. It then builds the project in a hidden temporary directory next to the target before putting it in place. Neither command knows anything about XML. `ProjectText::Files` is already the neutral form of a project's contents, so I make it the pivot. A writer turns those files into TC6 XML, and a reader turns TC6 XML back into those files. The import path after reading stays the one that folders use.

For that I split `runImport`. The argument checks and the reading stay in `runImport`. Everything from `importer.read` onward moves into a helper that takes the files, the source and whether it came from a TC6 file. With `--plcopen`, the file comes from the option and NEWDIR is the single positional, so I take the target from `positional().back()` in both cases. Reading goes through `ProjectFiles::readInput` with the reader's own byte limit, so only a regular file of bounded size is ever parsed. Reader failures report through `failure().describe()`, and folder failures keep `errorString()`. When the importer rejects the files, the folder case joins the source with the importer's relative path. For an XML source that path means nothing to the user, so I name the file and say the project it describes is broken.

Export cannot work from the text files alone. TC6 lists each data type as its own element, while one TYPE text here may declare several types. The type names should also be written as the libraries declare them, not upper-cased. The compiler core knows both, so I open the session with `Access::Checking` and take a `SafeAccore` for the model's name. If there is no core, I fail with a message instead of writing a partial file. The core needs a way to say which types a given TYPE text declared, in text order. `SymbolTable` gets `typesOfObject`, keyed by the upper-cased object name, and `ACCore::objectTypeNames` maps those keys to the declared type names. The core is scoped to a block so it is released before the file is written.

The output goes through `QSaveFile`. I check that `open` succeeds, that `write` returns the full size, and that `commit` succeeds, so a failed export never leaves a truncated XML behind. JSON mode reports the absolute path and the byte count, and plain mode prints the byte count and the target. The export gets its own usage message when a second positional is given.

The device edge case is in `buildProject`. A file from another tool, or a folder without devices.json, gives the importer no `deviceType` parameter, and without one the device tree cannot be created. So when the result is not a library and no device type is present, I fill in `DefaultDevice`, the controller a new project gets. Libraries have no device tree, so they are left alone.

Tests should pin down the core addition. A TYPE text declaring two types must report both names under the text's name, case-insensitively, in order. A re-parse with one type fewer must report only the remaining one, and the dropped type must no longer resolve. An unknown object name must give an empty list. Beyond that, a TC6 export followed by import should round-trip, an XML file without devices should import with the default controller, and an existing non-empty NEWDIR should still be refused.